FileLock cannot take an exclusive lock and wait for it, and it cannot give a lock up while keeping the path open. Today a refused try always falls back to a shared lock. That stops a second lock from keeping concurrent starts apart while one start decides about the working copy.

FileLock today offers Shared, TryExclusive and Release. A refused TryExclusive always ends holding the shared lock again, waiting if another holder has it alone. Release closes the descriptor. Upgrading a shared lock to an exclusive one is not atomic, because the shared lock is given up first. Two runs trying at once would therefore both fail and each would think the other alive. To keep them apart I need a second lock on the state folder that a start takes exclusively and waits for, then gives up without closing it. So I add Exclusive and Unlock. I also track what is held (none, shared or exclusive), so a refused try restores exactly that rather than assuming a shared lock.

The test pins down the new edges. After Unlock, the lock stays open. A refused TryExclusive from a holder that had nothing leaves it holding nothing: once a has unlocked, b's try succeeds, which shows b held nothing that would block it. The test also shows the refusal does not wait.